Several standalone-app tests judge the program by the clock: one passes only if a start finishes under a fixed number of seconds, one compares crafted settings files against a genuine one by processor time, and one waits a fixed 3000 ms for a retried save. On a loaded, slow or sanitizer-instrumented machine these fail even when the program is correct, or pass only because the machine happened to be fast. They should check what the program actually does, so the results are the same on any machine, and a start that hangs should still let the test end.

Three tests in this file rest on time today. The settings-dialog quit test calls pumpUntil with an explicit 3000 ms limit while waiting for the retry to store "filterState" again. The crafted-settings test computes a local allowance of 2 × SettingsFile::maxBytes divided by the genuine file's size and hands it to the shared checker, which compares thread processor time. The FIFO test measures how long f.app->initialise takes and expects under 4 s, while a helper thread, after about 5 s (100 × 50 ms), opens the pipe for writing to free a start that might be stuck.

The shared crafted-document helper now measures heap work, meaning allocations and the bytes they request, rather than time. Its EntryPoint takes genuineBytes, the size of the genuine document, and keeps its own default allowance of 2.0. The settings test must therefore pass the genuine file's size cast to size_t instead of a time ratio, and drop its local allowance. Its comment should say that the factor of two is the checker's allowance. The sibling tests for the plugin holder and presets pass longIr.getSize() in the same way.

For the FIFO case I don't want any timing at all. A non-blocking O_WRONLY open of a FIFO succeeds only while something has it open for reading. So if the releasing thread's open succeeds, the start really was sitting on the pipe, and that is exactly what the test should assert never happens. The thread now waits up to a minute (1200 × 50 ms), so a correct start almost certainly sets started first. If started is set, the thread returns without opening. Otherwise it records whether the open succeeded in released. After the join, released must be false. The minute is only there so that a start which hangs still ends the test. released is a plain bool written by the thread and read only after join, so it needs no atomic. The case where the settings path is a directory goes through the same thread and should also leave released false.

For the dialog-quit test I drop the explicit 3000 and rely on pumpUntil's default limit. I still need to check that default, because it should be generous enough not to reintroduce a machine-speed failure. The remaining assertions stay as they are: the dialog is cancelled, and the notice naming the path and the modal alert box still appear. Together these tests should pin down that refused or proportionally read settings cost work in line with their size, and that a start never waits on a pipe.